The test and benchmark sources do not match the project's formatter output. Third-party headers such as gtest and benchmark sit in their own trailing block instead of in the sorted system group, and some lines run past the column limit. The files should format cleanly so that a formatting check passes and reviews see no formatter noise.

In this benchmark file, `<benchmark/benchmark.h>` sits in a block of its own after the standard headers. The formatter's include categories probably treat angle-bracket headers as one sorted group, so it wants the header placed alphabetically among `<fcntl.h>` and the `sys/` headers. In `Prepare`, the condition that checks `MakeRootOwnedFolders`, `mkdir` and `chown` runs past the column limit, which looks to be about 100. The other test files have the same two problems with `<gtest/gtest.h>`, with long loop bodies, and with misaligned continuation arguments.

I run the formatter over these files rather than editing them by hand, so the result matches what the check enforces. I do not change the include-category settings to keep the trailing third-party block either; that would break with how the rest of the project is formatted. This is formatting only and behaviour does not change. The check is that the formatter reports nothing for these files and that the tests and benchmark still build the same.